The repair's search for lessons standing in the way of a unit is slower than it should be. For every period a unit would cover, each lookup of the class table, of every teacher's table and of each section of a block works out the table position from the day, segment and section again. This search runs for many candidate starts, so the repeated work adds up during a repair. It should find exactly the same lessons in the way, and refuse exactly the same starts, as today, only with less work per period. A period that falls outside the week should simply contribute nothing.

In `Repair::CollectInTheWay` I walk the periods of a unit from `first` with `Shifted`. For each node I ask the class table `IsUsed(node)`, then for every teacher of every member I ask `busy.IsUsed(node)` and read `busy.GetNode(node)`. If the class is taken, `AddInTheWay` reads `table.GetNode(node)` again, and `BlockAt` widens the block with `HoldsAt`. Then, for each section from `low` to `high`, it calls `SlotOf(node.day, node.segment, section)` and `table.GetNode(node.day, node.segment, section)`. Every one of these calls turns the day, segment and section into a table position again, although the node does not change inside the loop. Since this search runs for each start the repair tries, the repeated conversion is real cost.

I will work out `SlotOf(node)` once per node, at the top of the loop, and use it everywhere. For the used test I read the status straight from `GetValues()[slot]` with `CTimeTable::IsUsedStatus`, and I fetch cells with `GetNodeOfSlot(slot)`. I pass the slot into `AddInTheWay`, so its declaration in the class needs the extra `int slot` parameter too. I could instead give the tables slot-taking overloads of `IsUsed`, but reading the status array directly is as clear and adds nothing to the table classes. The whole saving is avoiding the repeated lookup.

There is one edge case. `Shifted` can carry a unit past the end of the week, where `SlotOf` gives a negative slot. Indexing `GetValues()` with that would be wrong, so I `continue` when `slot < 0`. Such a period then contributes nothing to the collection and does not change `movable`. I still need to check that this matches what `IsUsed(node)` did for such nodes, where it probably answered false for every table. `CanPut` or its callers presumably reject a unit that runs off the week anyway, but I should confirm that the search never relied on these periods.

In `BlockAt` the sections of one segment are consecutive slots. So I take the node's slot once and reach each section with `slot + section - node.section`. `low` and `high` come from `HoldsAt` stepping within the segment, so the offsets stay inside it. The same `at` goes to `m_rules.FixedByPreset` and `Locked`, as the per-section slot did before. The room handle for the result comes from the node's own cell through `GetNodeOfSlot(slot)`. The other work in progress on the helper's kept teacher slots does not touch this code path, so nothing else here needs to follow.

A test should pin down that the lessons in the way, and the refusals, stay as they are. That means a class lesson blocking a start, a teacher busy elsewhere at the node, and a block whose start node is in the middle of its sections, so the offset arithmetic is exercised on both sides. It should also cover a unit whose later periods run past the week, and check that the collection neither reads out of range nor finds anything there.